The survey module's shared state can only be reached through several separate free accessors: ports, document, lists and the network point index. Callers are moving to one survey context object, so this DXF import test's drawing-annex guard must reach the cave-annex hook the same way.

Today the GardeAnnexeDessin guard in this DXF test saves survey::Ports().CreeAnnexeCavite when it is built. It then calls drawing::InstalleAnnexeDessin() so that caves created during the test carry drawing data. Its destructor puts the saved hook back. The survey state is being gathered behind one context accessor, and InstalleAnnexeDessin and the TCavite constructor already go through ContexteSurvey().Ports.CreeAnnexeCavite. The guard therefore needs to save and restore that same member, or it no longer builds. I'll include survey/contexte_survey.h here and rewrite both the decltype and the two accesses.

I could keep Ports() as a thin forwarding shim, but the KML test and the cave code are moving directly, so leaving this file on the old name would be inconsistent. The sibling KML test gets the identical guard edit. Its Apercu test also reads and writes Document().NomFichierCourant, which needs the same treatment. Behaviour doesn't change. The existing DXF tests already cover it, as long as the hook is restored after each test so that later tests don't inherit the drawing annex.